Every input event allocates a heap block for its related-events list when it is built, even though most events never link to another. Reading or adding a click's links then follows a pointer to memory outside the event. Frames pass thousands of pooled events through sources and chains, so this costs allocations and cache misses. A click's few links should live inside the event. More links must still work, keep their order and count, and be fully released on clear and reuse.

Right now `Event` holds an `nArray<Ptr<Event>>` built as `relatedEvents(4, 16)`. The comment says the up-front capacity exists so that a link made later does not allocate mid-frame. That also means each pooled event owns a separate heap block, and every access to a related event leaves the event's two cache lines. Dropping the initial capacity to zero would just move the allocation into the frame. A fixed array alone would cap how many links an event can hold. So I'll keep `NumRelatedInPlace` (4) `Ptr<Event>` slots plus a count in the event, next to the positions in the second line. Anything beyond those goes to a `moreRelatedEvents` array that starts empty. That array sits in a third line, and the static_assert moves from 128 to 192.

Every accessor has to go through the split. `GetRelatedEventAt` maps indices from 4 upward to the overflow array at `index - 4`, and asserts the index is below the count. `IsHandled` loops over the count. Release clears the in-place slots first, then the overflow array only when the count exceeds 4, which keeps the release order the same as the add order. The destructor and `Reset` both go through `ClearRelatedEvents`. The header comment about the lines needs updating too. Tests should add seven events and check their order, count and refcounts, which should be 2 while held and 1 after clearing. They should check that out-of-range access fails and that a handled seventh link is found. Adding after a clear should land at index 0, and a reused event that had many links should come back fresh.